The fit command's exit statuses are too coarse. A missing input file is reported with the same status as a malformed argument, so a script cannot tell a typo from a file it cannot read. An unwritable report path is only noticed after the whole search has run. A failure to write the results can also go unnoticed. I want distinct statuses for bad arguments and for file problems, with the file named in the message. A bad report location should be refused before any work starts. The help text should list the statuses.

Today RunFitCommand reads the loop through ReadLoop inside its general argument handling, so a missing CSV ends with the same status as an unknown flag. The old test even lists the missing file among the bad arguments, with an empty expected message. The report path is only touched at the very end by WriteFileReplacing. A ProgramError there gives kExitStepError, after a search that may have been long, and by then the fitted KEY=VALUE lines have already gone to `out`. The cause is that file errors are never told apart from other failures.

I'll catch InputOutputError separately around ReadLoop and prefix the message with options.File, returning kExitFileError. Before the search, I'll check the report location with CheckOutputLocation, so "no/such/folder.json" is refused at once. I'll move the final stdout write and the report write under one InputOutputError handler that maps to kExitFileError. Sharing the exit codes through cli_common.h means fit no longer pulls sweep_command.h just for constants. I'll also swap the std::atomic<bool> interrupt for a std::function<bool()>, so callers can poll whatever signal source they like, SIGTERM included. The callback is checked only while not yet stopped, so it isn't called again after cancelling. The help text must spell out 0, 1, 2, 3 and 130.

The tests need the lambda form of the interrupt. The missing-file case moves out of the bad-argument table: it should return kExitFileError with "missing.csv" in err. A report under a nonexistent folder should return kExitFileError with empty stdout, proving nothing is written before the check fails.